When a fade goes to a slide that is still being decoded, the fade currently runs its course while the live views show black. The fade should hold on its first frame until the slide's picture arrives, then run its full length from that moment, so the audience never sees a fade to black.

Today the cover starts a fade with m_from set and m_to left null. The first frame after the live views change captures `to`, and progress comes from m_fadeClock elapsed over m_fadeMs. If the slide player is still decoding, the live views are black at that first frame. The fade then captures black as its target and spends its time fading into it. The slide player already knows when a slide on show is waiting for its pictures, so it can say so through a signal, pictureAwaited. The cover can then take that as an awaited flag.

While the flag is set and `to` has not been taken, FadeTimerTimer and showFadeFrame should do nothing, so the first frame stays on screen. When the flag clears during a fade that still has a null `to`, I restart m_fadeClock so the fade gets its whole length. I keep this inside the cover and leave the fade timer alone; the hold only suppresses frames. One edge case: if the flag clears before any fade starts, nothing needs restarting. PresenterControls connects the signal. A test should hold decodes, fade to the slide, and check that the first frame persists until the decode ends.